When the vendor wireless library raises an exception as the master control window handles a device change, the program can misbehave. This happens while a departed adapter's callbacks are being deregistered, or while a newly arrived adapter is being named. Whatever the library does, the program should keep running. No property sheet should be deleted while a modal loop of its own is still on screen, and the user should never be left without a sheet. A later STOP should still end the program cleanly. These guarantees need tests so they cannot quietly regress.

The master control window reacts to WM_DEVICECHANGE with DBT_DEVNODES_CHANGED by comparing the adapters now present with the sheets it holds. It drops a sheet whose adapter went and makes one for an adapter that came. The existing tests in this file already cover the case where a sheet's adapter goes while a modal loop of the sheet's own runs. They check that the adapter and driver wrappers are destroyed exactly once. None of them lets the library raise during that work. That matters because the faulting points sit in the middle of the bookkeeping. One is CWrapAutoAssociate::DeregisterBssidListChangeEvent, called while tearing down a gone adapter. The other is CWrapNetAdapter::GetAdapterID, called while naming a new one.

Probably an exception from either call can escape partway through the change handler. The list of sheets could then be left half-updated: the gone sheet destroyed but no replacement made, or the new sheet never created. A sheet could also be deleted under its own running dialog. Worse, the escape could leave state that keeps WM_UTILITY_STOP from posting the quit. I still need to look at the handler and the sheet teardown path to see exactly where the guard belongs. Wherever it goes, the observable contract is the same, so I pin that contract down first.

I want one table-driven test rather than four near-copies, the same shape the neighbouring test uses with TearDown and SetUp between rows. Each row has a world before, a world after that includes a [Faults] section with throw@1, and the card whose loop is open during the change (or none). It also has an opener for that loop and the expected sheet titles. The four rows are these. First, one of two adapters goes with no dialog open, leaving the Card B sheet. Second, the last adapter goes while its WPA-PSK key dialog is open, leaving the bare application title. Third, Card A goes while its Advanced Scan is open. Fourth, an adapter arrives at the sheet that has no adapter, and naming it raises. That row expects the title with an empty name after the dash.

For the WPA-PSK row I need a network in range with Security=wpa-psk and WPA IEs. I also need a helper that selects the first item in the available list and presses ">> Add >>" through OpenThroughNetworksButton. That helper cancels the key dialog after the inside action unless the sheet's going already ended it. The opener's return value tells me whether the loop ended by itself, which I assert. Inside the loop I record whether CWnd::FromHandlePermanent on the sheet's window still yields the same object right after the change. If it does not, the sheet was deleted under its own loop.

One subtlety concerns timing. The library's own device notifications could add a sheet later, so "no sheet was left" must be checked straight after sending the message, not after waiting. After that I wait until the count of sheets matches the expected titles and compare the titles in order.

For STOP, a plain SendMessage is not enough. The quit message is posted, so I need a helper that sends WM_UTILITY_STOP and then pumps messages with PeekMessageA. It returns true on seeing WM_QUIT and gives up after zwtest::kHungProgramMs, sleeping in MsgWaitForMultipleObjects between passes. The file's header comment should also mention the raising library.